Two test slots, a data-driven one that picks a fault journal ("same", "other") and failureHoldsTheEmployeesLaterDays, reset the database but never start the terminal with the staff's work days. They therefore don't exercise the same setup as a real run. Both should start from a running terminal that knows those days, so their failure checks mean something.

Right now both slots call m_fx.resetDatabase with staffNumbers(kStaff) and then go straight on. The journal-fault slot works out journalPath and firstJournal. failureHoldsTheEmployeesLaterDays drops and recreates the kelvara_test_refuse trigger, a BEFORE INSERT trigger on tbRwKehadiran. Nothing in either slot starts the terminal. Any behaviour the test checks against kStaff over kDays therefore probably runs without the terminal state that production code assumes. That is most likely why other slots, or a change elsewhere in the fixture, now need it. The fix is to call m_fx.startTerminal(workDays(kStaff, kDays)) right after the reset, wrapped in QVERIFY2 with m_fx.error() as the message, the same way the reset is checked.

Order matters. The terminal must start after the database reset so it sees clean data. It must also start before the trigger is installed, or the startup inserts could hit the refusing trigger. The journal paths must come after startup too. I still need to confirm that startTerminal itself doesn't write a journal that newJournalPath would collide with. Once this is in, the existing assertions in both slots should pass with the terminal running. A failed startup should show up clearly through m_fx.error().